Scrubbing a workbook that has many found values builds the link-spelling search with redundant copies: each value is stored with its own placeholder, and the same bytes are also searched a second time. I want this to use less memory and time while every replacement stays the same.

Today replaceSpellings moves each ScrubValue's value and placeholder into a ValueSpellings::Value pair, then asks ValueSpellings for ranges in the rich text. The pairing makes every pattern carry a full placeholder string. ValueSpellings is being reworked to hold its letters as UTF-8 and each distinct placeholder only once, with an index per pattern. The Value struct goes away, and the constructor takes the values and the placeholders as two vectors where a value's placeholder sits at the same index. ValueScrub can then build its spellings from the vectors it already has. I take that signature rather than keeping the struct, because the struct would force a paired copy at every caller.

Here I only fill two parallel vectors in the same loop, which keeps them equal in length and in step. The range-to-replacement step does not change, and the other callers, replaceInLinkTargets and ValueScrub, change to the two vectors too. A test should check that a value spelled differently in a link's target still gets its own placeholder. It should also cover two values that share one placeholder.